Remove the effective-user lookups, `ProcessUserIdentity::effectiveUserId` and `effectiveUserLoginName`, from the POSIX support code. Also drop the built-in bundle Info.plist size default, so every `readPropertyList` caller must state its own limit. Code that no longer needs these helpers should not keep carrying them or their passwd dependency.

Alongside `ArgumentVector`, this source defines two helpers in `talvo`. `ProcessUserIdentity::effectiveUserId` just returns `geteuid()`. `effectiveUserLoginName` sizes a buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 16384, and calls `getpwuid_r` for the effective uid. It returns an empty string on error or when no entry is found. These are probably no longer called anywhere, so I'm deleting both along with the `<pwd.h>` include. I still need to check that their declarations leave the matching header and that no caller or test double of `ProcessUserIdentity` remains.

Alongside this, the property-list header defines `kBundleInfoSizeLimit` (256 KiB) as the default `maximumSize` for `readPropertyList`. I'm removing the constant and making the argument required rather than keeping a shared bound that suits only bundle Info.plist reads. Each remaining caller of `readPropertyList` needs a look and must now pass a size explicitly. The build should fail on any call I miss. Tests should pin that a file larger than the given limit yields nothing, and that one at exactly the limit is still read.